Alt plus a letter or digit does nothing today. The control whose caption underlines that character (a button, check box or speed button) should act as if clicked, so that keyboard users can reach controls through their underlined accelerators as they do in ordinary Windows dialogs.

Captions already get parsed for an underlined accelerator: ParseCaption yields the text and the accelerator position, and the caption drawing code underlines it. Nothing routes Alt+letter to a control, though. PressKey sends every key that is not a dialog key straight to the focused target as WM_KEYDOWN, and TypeChar types the character whatever the Alt state. I need a message the form can send down its control tree. The header's CM_ list is the natural home, so I'll add CM_DIALOGCHAR after CM_SHOWINGCHANGED, with the virtual key in WParam, and document it there: the control whose caption matches acts and answers 1.

TWinControl handles it by offering the key to its children. The windowed children go first in tab order, then the graphic ones. A child is skipped if it has left the parent, is hidden or is disabled, and the walk stops at the first nonzero answer. Graphic controls like TSpeedButton take no focus, so they check Enabled rather than CanFocus.

In PressKey, Alt without Ctrl triggers this. Ctrl+Alt is AltGr on some layouts, so that combination must still type. The key goes to the target first as WM_SYSKEYDOWN, and the form is asked only if nothing zeroed WParam. TypeChar must also drop characters while Alt is held.

Tests should pin down several things. Alt+letter clicks a button. It toggles a check box and focuses it. It presses a speed button, toggling down when grouped. Hidden and disabled controls are ignored. Ctrl+Alt+letter still types.